The object dialogs still rely on a separate dialogs-only header for converting game text to and from Qt strings, while the rest of the UI already uses the shared conversion in MessageBoxPrompts. Make every dialog use that single shared conversion, so game text is handled one way everywhere.

FWarp::LoadFields fills cmbWarpDestination from c.DestinationList using ToQt from ui/dialogs/QtText.h. FSelectObject, FAbilities, the shared ObjectDialog helpers (TextOf, SetText, FillSpecificTypes, ExactChanged) and the random-resources list helper do the same thing with ToQt and FromQt. The create-quadrant and system-type dialogs already call FromBytes from ui/MessageBoxPrompts.h. That leaves two encodings of the same byte strings, and they can drift apart on non-ASCII names. Rather than keeping QtText.h and making it forward to the shared functions, I am pointing every include at MessageBoxPrompts.h and replacing ToQt with FromBytes and FromQt with ToBytes. That way nobody has a helper to pick between. While I'm in that file, I'll move the repeated type-name loops in FRandom and FSystemType into one small NamesOf template.

When nothing in the project includes QtText.h any more, it probably can be deleted, but I'll search for other users first. A test should round-trip a name with accented bytes through SetText and TextOf and through the warp destination list, and check that the bytes come back unchanged.